The Jet import test confirms that every patient gets a row in the name search keys, but not that the folded names are correct. Keys that differ from what the engine's own statements produce would make patient name searches miss people after an import. The test should prove the imported keys match exactly.

The test for everyVariantIsCopiedExactly compares the copy's index and trigger definitions against a freshly created database. It then only counts rows in name_search_keys and expects 40. The import folds names itself, with a searchKey helper that keeps null as null and turns a null fold into an empty string. If that folding drifts from the engine's own fill, the count still passes while searches on pt_name_f and pt_name_fm go wrong. Inside the per-variant loop, I'll read id with quote(pt_name_f) and quote(pt_name_fm), ordered by id. Then I'll run fillSearchKeys on the copy and read them again. The two reads must be equal. quote() tells null apart from an empty string, and both cases matter here.

I'm checking against the engine's fill and not against hardcoded expected strings. That way the test follows whatever folding the engine uses. The includes also need updating: the headers have moved under db/engine, db/upkeep and db/clinic, and screens.h now lives under screens/. I need db/clinic/searchkeys.h for fillSearchKeys. I still need to check that fillSearchKeys rewrites existing rows and doesn't duplicate them, because the count of 40 is taken afterwards.